The lights system test that lets high beam run out spends roughly ten seconds waiting for it, which slows down every run of the suite. It should still check that high beam ends only after its full time and then restores the previous mode and PWM. It just needs a much shorter high-beam time so it finishes quickly.

HighBeamEndsAfterItsTimeAndRestoresModeAndPwm starts high beam with a time of 10. It then waits up to 20 seconds for the first light write after the settle marker. It asserts that at least 9.5 seconds have passed, since there are ten one-second ticks and the first comes a second after the start. The test is correct, but the wall-clock wait is its whole cost. The fix is to start high beam with 3 and lower the bound to 2.5 seconds, which keeps the same half-second margin under the nominal three ticks. The comment changes to match.

The point of the test does not change. It must still show that high beam is not cut short (the lower time bound) and that afterwards exactly one write of {18, 60} goes to board 1. It must also show that the mode reads "medium" and /tmp/lighting holds "medium". The 20000ms timeout can stay, since it is only an upper limit. A shorter time could still break if setup and settle() take longer than three ticks. It is probably fine, because the measurement starts from `on`, but I still need to look at where `on` is set.